The video endpoints return error messages that are written for developers, not for students. A bad topicId or subjectId query reads "topicId must be a positive whole number". A missing subject reads "Subject not found", a missing topic reads "Topic not found", and a disabled library reads just "Not found". Other parts of the API are being moved to plain, friendly wording that the app can show directly, with validation errors tied to the field involved. The video routes should match that wording so students see consistent messages. Status codes and error codes should stay as they are.

In this file, required_query_id reads a query value, trims it, and parses it with id_value. If that gives nothing, or a value of zero or less, it throws a hand-built 400 VALIDATION_ERROR whose message names the parameter. subject_lessons, library and video_tutorials each throw 404 NOT_FOUND with their own literal text: "Subject not found", "Not found" and "Topic not found". The same "Subject not found" text is also passed to path_id as its not-found message. Elsewhere the codebase is moving to shared helpers: field_missing and field_unreadable for field-tied validation, and kNoSuchSubject as the subject-not-found text. The video file should use them as well, so that the same situation reads the same everywhere.

For required_query_id I use field_missing(name). An absent value and a malformed or non-positive id are both cases where the student has to pick something, so the "choose this" wording fits both. field_unreadable is more for a list that fails to parse, which is how subjectIds uses it elsewhere. The shared helper also attaches the field to the reply, which the old string only mentioned in prose. I update the comment so it no longer says the message names the parameter. Every subject-not-found spot, including the path_id argument, switches to kNoSuchSubject instead of a fresh literal, so the text cannot drift. Topic and library messages get friendly literals of their own, because nothing shared exists for them yet. All status codes and code strings stay the same: 400, 404, VALIDATION_ERROR, NOT_FOUND.

Tests should check two things. First, topicId missing, non-numeric, zero or negative gives a 400 whose body carries the field-level shape that field_missing produces, which I still need to confirm in its definition. Second, an unknown subject, an unknown topic and a disabled video_library each give 404 NOT_FOUND with the new text. Any existing tests that match the old message strings will need to be updated.